When `TOVA_row_num` or `TOVA_column_num` is called on a book record that has no open book, it returns 0 and reports error code 0, so the caller cannot tell "no book" from "empty book". The call should still return 0, but the record's error code and message should say the book is not open. This would match what `TOVA_is_range` already reports.

Today the test pins the opposite. After `TOVA_is_range` leaves -3 with the BookNotOpen message, the two count calls on an unopened book return 0, and `error_code` is expected to be 0. The counting exports treat a record without a work area as holding nothing and succeed. `on_open_book` rejects that case with -3, but the counts cannot return -3 without breaking callers that read the return value as a number. So I keep the return value at 0 and put the reason in the log. The new counting frame runs the BookNotOpen failure through `guarded` and then returns 0. It also needs `guarded` to clear the message first, so that a message from an earlier call never lingers.

The test should check four things. `TOVA_row_num` returns 0 and sets code -3. `TOVA_column_num` does the same. The message is the BookNotOpen text, produced by the count call itself and not left over from `TOVA_is_range`. A null book still gives -3 as the return value.